Songs, sounds and pictures are named by loose strings scattered through the code. Examples are "Main", "button_up" and "fgg_active", and the music test spells out "Menu", "Main" and "GameOver" by hand. A typo or a renamed asset only shows up at run time. The asset names should be typed and defined in one place, and the tests should check against those same definitions.

Today the songs test keeps its own table of song names as C strings. It builds each path as BD_RUN_DIR + "/Music/" + name + ".xm" and checks only that its table has as many entries as assets::kSongs. The test never uses the entries of that list, so it and the game can drift apart. Sound names, picture names and the song-number switch in SongName all follow the same string pattern. A misspelled name compiles fine and only fails at run time, as a missing-sound report or a null lookup.

The fix moves the name header to assets/AssetNames.h, where names become typed values such as TSongName, TSoundName and TPictureName with a Text() accessor. In this test each Expect entry then holds a TSongName like song::Menu. The old "Main" song is now called song::Race, so I take the file name from Text() and don't hard-code it. The asserted order counts and duration bounds stay as they are. The count check against kSongs stays too. I also want the test to catch a song that is missing from the run directory, which the empty-bytes assertion already does once the name comes from the shared definition.